The chroma shaping step zeroes coefficients that lie strictly between -threshold and +threshold. It does this with a general select that needs a zero vector, built per call, next to the threshold vectors. In kernels that are already short on registers this costs registers and instructions. The same per-lane result is wanted with less overhead in the SSE, AVX2 and AVX-512 backends.

ShapeChroma currently calls select_inside(v, th, nth, set1(0), v). The set1(0) adds a zero vector that the compiler must keep live or rebuild, on top of th and nth, in code that is already fighting for registers. Per lane, all that is wanted is "nth < v < th ? 0 : v" with signed compares. So I'll give each backend a dedicated zero_inside(v, th, nth). On SSE and AVX2 it is andnot of the combined compare mask with v. On AVX-512 it is a maskz mov of v under the inverted inside mask. None of them needs an explicit zero operand.

The bounds stay strict on both sides. A value equal to threshold or -threshold is kept, exactly as select_inside does now, so output must not change. I'll add the new operation to the header's list of per-lane ops. A test should compare zero_inside with select_inside(…, 0, v) on each backend, including the boundary values ±threshold, zero, and INT32_MIN and INT32_MAX.